The installer's archive handling has two gaps. First, the writer accepts a name of up to 255 characters, but a name with many non-ASCII characters can go over 255 bytes in UTF-8. That is longer than a file name may be, so the reader cannot extract a record the writer produced without complaint. Every name written should extract. Second, when an archive can't be opened, the installer just says "cannot open". It should say why: missing, a folder, or not a regular file. It should also not hang when the path is a FIFO.

Right now IsPlainFileName checks that a name is not empty, is at most kArchiveMaxNameLength (255) wide characters, is not "." or "..", and has no NUL, '/', surrogates or values above 0x10FFFF. It never counts UTF-8 bytes. So a name of 128 'é' passes, because it is 128 characters, but it takes 256 bytes on disk. Since both the writer and the reader are to hold names to this check, I'll add a separate byte limit, kArchiveMaxNameBytes (255). While I walk the characters I'll add up each one's UTF-8 length: 1, 2, 3 or 4 bytes. The rule is then enforced in one place, not per caller. The test should pin the edges: 85 euro signs (255 bytes, passes), 128 'é' (256, fails), 127 'é' plus "x" (255, passes), and 64 emoji (256, fails). A round-trip test should write and extract names at the 255-byte limit.

InstallerArchive::Open currently just returns false. I'll store a reason in openError_ and expose it as OpenError(). When open fails, the reason is strerror(errno). When fstat shows a directory, it is "it is a folder, not a file". For anything else that is not a regular file, it is "not a regular file". Open also needs O_NONBLOCK, because otherwise opening a FIFO blocks until a writer shows up. O_NOCTTY keeps a terminal device from being adopted as the controlling terminal. ReadArchiveSourceFile opens files the same way, so it should take the same flags.

The installer's main program should append OpenError() to its "cannot open" message. It should also name the archive, not our temporary folder, when the description fails to read. A program test can cover the missing, folder, FIFO and deeply-nested cases, and check that none of them times out.